In the main-window test class, the fixture member that holds the ForkWindow under test is called `form`. The class is really the application's main window, not a form, so every test reads oddly: `form->show()`, `form->menus()`, `form->isTonePlaying()`. This makes the tests harder to follow beside the rest of the code and invites confusion with the dialogs the tests also open. Please give the fixture a name that says what it is, used consistently throughout the test class. No test should change behaviour; only the naming should change.

The test class keeps a `std::unique_ptr<ForkWindow>` as its fixture. The `load()` helper fills it with a window built on the temporary app directory, and `cleanup()` unloads and resets it. The `ui()` accessor hands it to `forkControls`. Almost every slot then goes through it: it checks the outline region bytes and the mask, shows the window and waits for activation, triggers the moving and stationary menu actions, drags the frameless window with synthetic mouse events, and parents the About and Settings dialogs on it. The member is named `form`, but it holds the program's main window, and the test class itself is called TestMainWindow. Renaming it to `window` makes each line say what it acts on.

This is a pure rename, so I will do it mechanically over the whole class. That covers the declaration, `ui()`, `load()`, `cleanup()`, and every `form->` and `form.get()`. The `putOn(*form, look)` call is included, and so are the `mapToGlobal` and `mapTo` calls in the drag and mask tests. One rename in a single pass is better than a partial one, because a class that says `form` in some places and `window` in others would be worse than either.

The one real collision is in `missingCompanionEndsTheProgram`. That test builds its own stack `ForkWindow window(empty.path())`, and once the member is called `window` the local would shadow it. It would still compile, but it is confusing, and some warning settings may flag the shadowing. I will rename that local to something that describes its role, `withoutCompanion`, and update its `load()` call. I also need to check for other locals or lambda captures named `window`. The palette test's lambda `shown` captures by reference and uses the member, so it simply picks up the new name. The `withDialog` lambdas take a `SettingsDialog&` and may be fine, but I still need to check the whole file for any other `window` identifier. Qt's `QWidget::window()` is a member function of the widget, not something the test class inherits, because TestMainWindow derives from QObject. A member named `window` therefore does not hide anything in this class.

The comments read naturally either way. "The window's controls, found by their designed names" already said window, so that wording now matches the field. Comments like "the offscreen platform hands activation to the progress dialog" stay as they are.

Nothing outside the test class needs to change for this. ForkWindow's API (`load`, `unload`, `menus`, `isMovingMode`, `showFrequencies`, `isTonePlaying`, `outlineRegion`) is untouched. `forkControls` takes the pointer whatever it is called. The helper functions higher in the file may use their own parameter names, which is harmless, but I'll glance at them to make sure none refers to the member.

For verification, no new assertion is needed, because behaviour must not move. The check is that the class compiles without shadowing warnings and that the whole existing suite passes unchanged: the layout and mask geometry, focus and key filtering, the mode switching with its settings writes, the drag without a window manager, the minimise button, the palette independence, and the missing-companion error message. A search for any remaining `form` identifier in the class confirms the rename is complete.